The pedigree cutter reads its loop-breaker report with plain newline splitting. When the report was saved with bare CR line ends (classic Mac style), or with CR LF mixed with CR, only some of the breakers get cut. The rest are silently missed, or labels come out wrong. The cut-improvement program has the same weakness when it reads a cut file. Reports that end their lines with LF, CR LF or a bare CR should all give exactly the same cut pedigree as the LF version. That includes free-format reports and reports containing blank lines.

Today `read_report` loads the whole report into a string and then builds two views of it. One is a `lines` vector made with `std::getline` on a stringstream. The other is a `FreeReader` over the same text. The vector exists so that the first line of each record can be inspected before the reader consumes it. `std::getline` splits only at LF. A CR LF file leaves a trailing CR on each entry, and a bare-CR file collapses into a single line. Meanwhile the reader, which probably sits on top of `LineReader`, treats CR, CR LF and LF alike. The two views then disagree about which line belongs to which record, and a breaker's record can be looked up against the wrong text or skipped entirely. `read_cut` in the cut-improvement code builds its line vector the same way and has the same mismatch.

I could patch each call site to strip CRs by hand. That would just add another splitting rule that can drift away from the reader's. The better fix is to make the line vector come from the same logic the reader uses. So I'll add `split_lines(text)` next to `LineReader`, declared in `line_reader.hpp`, returning the lines "as a LineReader splits it". Both `read_report` and `read_cut` will use it. Then the lookup and the reader can never disagree about where a line ends.

Edge cases worth covering include a CR LF followed by a bare CR. That gives a blank line, and it must not be merged or dropped in a way that shifts the indices. A trailing line end must not create a phantom record. Free-format records ("3 C") have to work as well as the fixed-column report lines.

For the test, I'll use two pedigrees, each with the C–D loop, and a report cutting C in the first and C2 in the second. The LF run gives the expected output, and I'll check that it has 21 newlines (the header, 18 rows, and one extra copy of each C) and that both C rows at probability 1 are present. Then the CR, CR LF, mixed-with-blank and free-format variants must each exit 0, print the usual READING output, and produce byte-identical cut.ped. On the cut-improvement side, I'll add a bare-CR report with both breakers that must be accepted as loop-free.